Graphs that are easy for the exact search still pay for the full thread portfolio, because the search cannot be run briefly and then abandoned. Also, look-ahead on the first few tree levels reuses the root's edge limit, which makes large graphs expensive at every node.

Right now the main loop of exactSearch stops only when stop() fires. A caller therefore has no way to run a short, bounded search and take the graph back as it found it. The look-ahead gate at depth > 0 also has a problem. Within lookAheadLevels it compares howManyEdges against rootLookAheadEdgeLimit, which is meant for the single root pass. That lets every node of the first levels run lookAheadSequencing on graphs of up to that size. I want the search to obey a tree-node budget, and I want the early-level look-ahead to have its own edge limit.

I'll add the treeNodeLimit check to the same branch that handles stop(). That branch already calls unwindAll() and returns kUndecided, so a run that hits the budget hands the graph back at its root the same way a deadline does. This is what a caller probing on the calling thread needs. A limit of zero or less means no budget. The gate then uses levelLookAheadEdgeLimit. Tests should check two things: a budgeted run returns verdict 2 with the graph unchanged, and the portfolio still agrees with brute force both with and without the probe.